When a units file is refused, its problems are printed in one fixed language, not the one chosen with --lang or the settings. Also, if the file cannot be read at all, the message repeats the path. The messages should follow the chosen language and name the file once.

Today readCheckedUnits prints every problem of a refused units file, so that one round of corrections is enough. Each line is shownPath(path) plus ": " plus unitsProblemText(problem). That text takes no language, so it ignores --lang and the settings. For an unreadable file the problem text probably names the file itself already, which would print the path twice. I'll look up runtimeLanguageInForce() once, before the loop, and pass it to unitsProblemText. I'll leave out the path prefix only when problem.kind is Unreadable. Per-row problems keep the prefix. CliText::nothingSent() and the kSettingsRefused exit stay as they are.

unitsProblemText needs a language parameter, and every other caller has to change with it. The series test should pin the exact prefix and capitalisation, "units.csv: Line 2, column 2 (frm1/txtsim): ", and check that every problem row is still printed. Unreadable files need a separate check that the path appears once.